The desktop front end starts and stops SDL's video subsystem over and over: every UI window, the load window, and even each screen-size query bring video up and tear it down again. Video should be started once and stay up for the rest of the run. Every desktop piece, and the desktop tests, should share that one start instead of each pairing its own init and quit.

Today each user pairs SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL_QuitSubSystem. UiWindow::Impl keeps a videoOk flag and quits in its destructor. The load window view holds a VideoSubsystem RAII member. DesktopScreenSize makes a temporary one just to read the display mode. SDL counts these users, so whenever the last one goes away the video driver shuts down completely, and the next window starts it again from scratch. I am moving all of them to one shared starter that starts video at most once, never quits it, and reports whether video is available. Each caller then just checks that result and returns nullptr, or the 1024x768 default, when it fails.

In this test fixture, SetUp currently inits video itself, and TearDown quits it when a videoOk_ flag is set. That has to go. If the test kept calling SDL_QuitSubSystem, it would drop SDL's count under the shared starter, which probably still believes video is up. So SetUp should skip through the same starter, videoOk_ should disappear, and TearDown should only flush queued events so that stray events do not reach the next test. The skip message still prints SDL_GetError. I need to check that the starter leaves SDL's error set when it fails. The tests should confirm that several windows can be created and destroyed one after another in one process, and that the screen size still comes back known or as the default.